The key-decoder fuzzer never puts the decoder into the state where it waits for a clipboard reply from the terminal. That path gets no fuzz coverage. The fuzzer should exercise the decoder while it expects a clipboard answer on some inputs and not on others.

Today the fuzz target uses the first byte for one thing: it picks the chunk size, 1 + data[0] % 16. It then feeds the rest of the input to the decoder in pieces of that size. A piece that starts with 0x7F also triggers a Flush, which stands in for the escape delay running out. The decoder has a mode where it waits for the terminal to answer a clipboard query, entered through ExpectClipboardReply(true). Nothing here ever turns that mode on, so its parsing and its interplay with escape sequences, pastes and flushes are never fuzzed.

The modulo only uses the low bits of the first byte, so I can spend the high bit (0x80) on this without changing how the input is chunked. When the bit is set, I call ExpectClipboardReply(true) before every Feed, not once at the start. That way the expectation is renewed after a reply or a Flush may have cleared it. Inputs with the bit clear behave exactly as they do now. I also update the header comment to describe the new meaning of the high bit.